Preparing a long printout freezes the preview. Nothing appears until every page is laid out, there is no progress, and the user cannot stop a run that turns out too big. The preview should show the first pages as soon as they are finished and report how many pages exist so far. It should also let the user cancel part-way. Cancelling should leave the report empty and mark it as cancelled, not as an ordinary error. The "page x of y" text still has to come out right on every page once the last page is known.

Right now the Preparer owns its PreparedReport by value and keeps every page in m_out.pages. startPage pushes a fresh PreparedPage onto that vector, and printBand writes into m_out.pages.back(). When everything is done, run walks every item of every page to replace kTotalPagesMark (0xE000) with the final count, then moves the whole result out. So the caller gets nothing until the end. The total-pages pass also has to go over every item of every page in one last step, and that step grows with the size of the report.

To show pages early, the report the caller looks at has to be filled in while preparation runs. I'll give Preparer a reference to a PreparedReport the caller owns, and add an overload prepareReport(input, out) next to the old one. The old one becomes a thin wrapper, so existing callers keep working. Report::prepare can then hand its shared PreparedReport in directly. The preview can point its view at it from inside the callback.

Pages go through a store on the report rather than the plain vector. The page being laid out lives in the Preparer as m_page, with m_hasPage tracking whether one is open. storePage moves it into m_out.store, clears it, and then calls input.pageFinished with the page count so far. A false answer throws ReportCancelled. startPage calls storePage first. Because the current page is no longer in the count, m_pageNumber becomes pageCount() + 1. The reserve hint that used to read the previous page's item count now comes from a remembered m_lastItemCount, with 64 for the first page as before. run calls storePage after finishPage(true) so the last page is handed over too. m_hasPage stops a double store.

The total-pages mark can't be rewritten in pages that are already in the store without walking them again. So the store takes the total through setTotalText and substitutes it itself, probably when a page is read. kTotalPagesMark here then just refers to PageStore's constant, so both sides agree on one character. Outline entries are still replaced in place, since they stay in the report. After that, m_out.complete is set so readers can tell a finished report from one still growing. pageTexts has to read through page(int) instead of indexing pages. The same goes for other readers, like the renderer's paintPages, which other parts of this work already touch. I still need to check every remaining use of .pages.

Edge cases: while preparing, a page handed out early still holds the unreplaced mark. The preview's display of that needs a look. Cancelling throws out of a half-filled report. Report::prepare swaps in a fresh empty PreparedReport whenever the run fails, so nothing partial survives. ReportCancelled has to be caught before ReportError, since it is probably a subclass. A report with no pages at all never sets m_hasPage, and storePage returns early.

Tests should pin down several things. pageFinished is called once per page with counts 1, 2, …, n. Returning false stops preparation, leaves the prepared report empty, and sets the cancelled state. A "page x of y" text reads the right total on the first and last pages. Page numbers inside headers still start at 1. complete is true only after a normal finish. The by-value prepareReport must give the same page texts as before.